Numbers read from files must always use '.' as the decimal point, but the program's decimal separator follows the numeric locale. There is no shared, locale-independent way to read a fixed-point number, either from the start of a longer field or as a whole field. I want one conversion that gives callers the value and where the number ended, and fails cleanly on non-numbers and out-of-range values.

The module already exposes `DecimalSeparator`, which is taken from the numeric locale, so anything built on a locale-aware conversion such as strtod could misread file data. `std::from_chars` always uses '.', but on its own it does not skip leading blanks, does not accept a leading '+', and would take "inf" or "nan". So I scan the grammar myself. I skip spaces only, then read an optional sign, then digits with at most one point, requiring at least one digit overall. I take an exponent only when it has digits, so "1e" stops before the 'e'. I strip a '+' and hand exactly the scanned slice to from_chars. Any error, including out-of-range, yields nothing, which covers "does not fit". `stop` is set even on failure, which is worth stating in tests.

The whole-field variant is the prefix version plus a check that `stop` equals the length, so trailing blanks make it fail. The header needs both declarations and <optional>. The source file uses from_chars, so I need to check that <charconv> is included. Existing callers that parse file numbers probably should move to this and need a look. Tests should pin down "  +1.5e3x" with stop at the 'x'. They should also cover "1e" giving 1 with stop 1, "." and "-" giving nothing, ".5" and "1." being accepted, "1e999" being rejected, and "inf" being rejected. Finally, parsing should stay correct with the separator set to ','.